Saving a large XML document costs more than it should. The writer gathers the whole text into one string that keeps reallocating and copying as it grows. For a plain save (no UTF-8 conversion), that string exists only to be handed to the file write. A long kept node's text is copied again. Each write also allocates a fresh working buffer, and a document object writes many texts, such as a compile's pages. The output must stay byte-for-byte the same, whether it goes to a string or to a file, and the old file must still be replaced whole.

Today TTextSink holds a reference to the caller's string and one buffer of kCapacity plus kSlack bytes. When Room finds too little space, Flush appends the buffer to the string and starts over. A piece longer than kLongPiece, such as the kept node's text, flushes and goes straight into the string. SaveToFile calls WriteText, gets one std::string, converts it if asked, and passes data and size to WriteFileReplacing. So every byte is copied at least twice: into the buffer, then into a string that doubles its way up and moves its contents each time. WriteSiblings also makes a new 16 KiB buffer on every call.

I want the sink to own its text as a list of buffers that never move. When one fills, the next gets the size of the text so far, clamped between kCapacity and a new kLargest of 1 MiB. That keeps the number of allocations logarithmic without overshooting. Because nothing moves, the text can be described as string_views over those buffers. Then AppendTo can reserve once and append the pieces, and a file can be written from the pieces where they lie. A single growing buffer would not do, because reallocating it is the very copy I am trying to drop. Writing straight to the file descriptor while walking would tie the walker to the temporary-file-and-rename logic. It is cleaner to give WriteFileReplacing an overload that takes a span of pieces and writes them in order. The existing data-and-size form can call it with one piece.

The kept node's text gets its own path, PutLasting. A short text is copied as usual. A long one becomes a piece by itself: EndPiece closes the current buffer's piece and the view is pushed. That relies on keptText_ staying unchanged while the sink lives, which holds for one walk. Plain Put can no longer dump a long text outside the buffers, so it splits anything over kLongPiece into kLongPiece chunks. Room only has to guarantee up to kCapacity, and every buffer is at least that large.

To stop allocating per write, the parser keeps writeBuffer_. The sink starts with it as its first buffer, or allocates one of kCapacity if it is null. TakeSpare hands buffers_.front() back and clears the pieces, since they may point into it. The first buffer is always kCapacity plus kSlack, so it is always a valid spare. WriteTextInto and SaveToFile both need a sink they own, so the walk moves into a new WalkText that takes a TTextSink and calls WalkInto directly. The header declares WalkText and the member and includes memory. The UTF-8 branch of SaveToFile still builds a whole string, because AnsiToUtf8 needs one.

While the hot paths are being touched, Room and Escape become always-inline and NewBuffer noinline. PutTag takes its opening and closing as array literals, so their lengths are constants and the copies stay small. Escape also gains a short path for a rest of one to three bytes: it checks the first, middle and last byte against kBytes and stores them directly when none needs escaping. Otherwise it falls back to PutByte as before. The callers that passed string_view literals switch to plain literals.

The test should write a large document with a large kept node through SaveToFile without conversion. It should check that the returned size equals WriteText's length and that the file's bytes equal that text. That pins down the piece order across several buffers and the kept piece in between. The existing string comparisons keep covering AppendTo and buffer reuse across repeated writes.